The video file format is known in two places. The writer builds the header from a hand-written byte literal, and the preview reader behind vidxview keeps its own copy of the layout and its own checks. The two can drift apart without anyone noticing.

I want one module that owns the format: building the header, reading it back, and checking a file before the preview shows it. That check should tell apart an empty file, a foreign file, a cut-off header, wrong length fields, wrong fixed bytes, a trailing partial record and a path that is not a regular file. Opening a FIFO must not hang.

Today make_header fills a std::array from an aggregate literal. That literal holds the magic, a length field written as kHeaderBytes - 10, the fixed bytes 0x01 0x0A 0x00, a placeholder for grey, another 0x0A, and zeroed count and offset fields that a local put_le32 then fills. The writer is a bare VideoFile struct with free functions. videofile_write_record takes the raw int32_t grey and writes the second plane only when grey is nonzero. The preview side has a separate VidxFile with its own grey and framecount fields, plus vidx_shades, vidx_unpack and vidx_read_frame. Nothing makes the reader's idea of the header agree with the writer's except care.

The fix is to let one description of the header serve both directions. I will keep a small table of fixed offset and value pairs, and the magic and field offsets as named constants. make_header writes from that table, and a new parse_header checks against the same table. parse_header returns a status: foreign for a wrong magic, bad_lengths when the tail length or the first-record offset is off, bad_fixed for any fixed byte. It fills the fields before any check, so a caller can still report what a damaged header claimed. I could instead just export the offsets and leave the checks in the preview, but then the checks would still live in two places, so the reader moves here too.

Grey currently leaks around as an int with "nonzero means four shades" scattered through the code. A Shades enum with shades_for and record_bytes(Shades) pins that meaning in one place, and write_record takes it. The grey byte now clamps to 0..255 rather than only capping above 255, so a negative value cannot wrap either. The little-endian helpers go to a shared bytes header, and the frame sampler's private read_u32 can use them too. The writer becomes a VideoWriter class with open, write_header, write_record and close. open first closes any earlier file, and close keeps the ferror, fflush and fclose chain.

The edge cases are mostly in vidx_open. The record count comes from the file size, so the file must be regular, and opening a FIFO would block waiting for a writer. I therefore stat before fopen, then fstat the open handle to confirm. A stat failure falls through to fopen, which records errno for the cant_open report. A zero size is empty. A file shorter than the header compares only the magic bytes it has, so a tiny non-video reads as foreign rather than short_header. After a good header, any remainder that does not fill a whole record is partial_record. vidx_open closes and resets the previous state first, and it closes the handle on every failure.

vidx_read_frame bounds the index against records and seeks with fseeko, so large offsets do not overflow a long. vidx_unpack maps 2*bit1+bit2 to white, light grey, dark grey and black, with the leftmost pixel in bit 7. A monochrome record ignores any bytes past its one plane.

Callers need updating: the converter's use of the writer, the preview's include of its old reader header, and the reader tests, which move here. The tests should pin several things. parse_header should read back what make_header makes for counts such as 0 and 0xA1B2C3D4, and for grey 300 becoming 255. Each damaged magic, length, offset or fixed byte should give its own status, with the frame count still read. Record sizes should be 768 and 1536. A whole written file should match byte for byte, and the reader's statuses should be checked one by one.